The strut stress calculation rounds the slenderness Le/r to single precision before it is used to find Co. That rounding is not meant to happen, so results for slender struts drift slightly from the intended values. The slenderness should be kept at full precision, and only the intermediate values meant to be singles should be rounded.

In strutStress, lambda is declared as a float from Le / r. It is then widened back to long double and squared in the Co expression. So the slenderness loses precision even though the only values meant to be singles are eta, Co, pc and the factor. eta already comes from a long double ratio. Co is computed in long double and narrowed with a static_cast to float. Only lambda is rounded where it shouldn't be. The fix is to compute lambda as long double from Le and r directly, and to use it unconverted inside Co. I also want to narrow Co through ToSingle from the new Single header. That makes the rounding explicit instead of a bare cast.

The lambda > 0 branch and the isfinite(Co) fallback to kYs stay as they are. A very small lambda can still push Co to infinity on narrowing, and that case should keep giving kYs. The r > 0 guard already rejects a zero or negative r. A test should fix Le and r values where rounding Le / r to a float changes the result. It should check that pc now matches the full-precision slenderness rather than the rounded one.